The table that maps each working record-set to its subject kind and naming field is called a "spec" (RoleSpec, roleSpecs), and a test helper calls its input lines "specs" too. The word is vague and reads like a test specification. The names should say what these things actually are, so that readers of the change-history setup and of the tests are not misled. Behaviour must not change.

In the change-history file, a file-local struct RoleSpec holds a member pointer into ProjectData for the table, a Subject and an optional name-field string. An array roleSpecs lists one entry per record-set. The ChangeHistory constructor loops over it to build roles_ and listened_, and it looks up the hierarchy level of each table. "Spec" suggests a declarative specification. What each entry really does is say where a role's table, subject and name field come from. I am renaming the struct to RoleSource, the array to roleSources, and the loop variable to source. This is a rename and nothing more. The loop body still dereferences the table pointer, still falls back to level 0 when placeOf finds nothing, and still builds an empty QString when nameField is null.

In the test file, the fileLines helper has a parameter named specs, and each element is a pipe-separated entry row. I am calling them rows and row so the two files do not share a misleading word. Both names are local to their files, so nothing else should need updating, though a quick search for leftover uses is worth doing. The existing tests already cover this. No new test is needed beyond checking that everything still builds and passes.